The upgrade test that widens the bank-name column in the tytw table builds a legacy database with no version record. Real legacy databases carry their data version, and the upgrade should decide what to do from that version. The fixture needs to look like a real 8.00 database.

Today the test creates a tytw table whose "43_bank" column is VARCHAR(30), inserts a bank name that fills it, and calls tools::upgradeDatabase on the temporary path. The report is then checked, with a separate branch for the Postgres engine. The fixture has no version metadata at all. If the upgrade routine reads the stored data version to choose its steps, as it probably does or soon will, this fixture no longer reaches the column-widening path, or it reaches it for the wrong reason.

I want the fixture to match a real legacy file rather than relax the upgrade code to accept databases with no version. So I add a version table in the legacy layout, using the same %ID placeholder as the other tables, with _ver defaulting to 1 and a data_version column, and insert '8.00'. I still need to check that the upgrade code reads data_version from this table and treats 8.00 as old enough to upgrade. The test should still assert the same per-engine reports, and the other upgrade tests probably need the same version row.